Headers are included by short, bare paths like "lib_sales.h", "vendalo/order.h" and "masterdata/currency.h". These give no hint of which area of the codebase owns a header. Each include should name its owning tree from the root: ordexa, interfaces/vendalo, platform or shared. That makes ownership clear and keeps new code, such as the shop API, from relying on a flat include search path.

Right now the requisition intake source includes its own header as "reqlink/requisition_intake.h". It pulls in "lib_sales.h", "automation/...", "masterdata/...", "exchange/lib_sales_xml.h" and "vendalo/..." as if all of them lived side by side. Only the include search paths make that resolve, and it hides the layering. I am prefixing every project include with its owning tree: "ordexa/" for this component's own code, "interfaces/vendalo/" for the Vendalo headers, "platform/" for automation and masterdata, and "shared/lib_sales.h". Within each group I keep the includes alphabetical. Standard headers stay as they are. The code below the includes does not change.

This is one piece of a sweep across the project. The reqlink, exchange, stage_settings and Vendalo order sources, plus a test, get the same treatment. The new shop routes already use the prefixed form. The build's include directories will probably need to point at the common root, which I still need to check. No behaviour changes, so a clean build of every touched target is the real test.